The project's code is moving under a single top-level `tavrel` namespace, so the receiver simulator is now reached as `tavrel::sim`, not plain `sim`. The single-port CLI end-to-end tests still name `sim::EventKind`, `sim::Parity`, `sim::Faults`, `sim::Options`, `sim::Simulator`, `sim::Event` and `sim::ReplyFault` by the old short path, so they no longer compile against the renamed library. They need to build and run again, with every test checking exactly what it checks today: detect, set, not-found, trace failures, hang-up and Ctrl-C behaviour. Lines should stay within the project's line-length style.

This test file lives in `cli_test` inside an anonymous namespace. It pulls in the simulator's vocabulary with `using sim::EventKind` and `using sim::Parity`, and everywhere else it spells out `sim::`. That covers the `Line` helper that builds a `LineSettings`, the `CliRun` fixture's `StartReceiver` and `StartReceiverAt`, the `simulator` member, and the event loops and fault setups in the detect, set, silent, quick-scan, trace, hang-up and interrupt tests. With the simulator now declared in `tavrel::sim`, none of those names resolve from `cli_test`. Every one of them is a compile error.

I could add a namespace alias such as `namespace sim = tavrel::sim;` at the top and leave the rest alone. That would be the smallest edit. But the sibling files moving with this change fully qualify `tavrel::sim::` everywhere: the many-ports CLI test, the Qt run-window test and the e2e scan-order test. An alias here would make this one file the odd one out, and a later reader would have to work out why. Writing `tavrel::sim::` out in full keeps the test suites consistent, so that is what I'll do. The Qt run-window and e2e files also add `using namespace` lines for `tavrel::detector`, `tavrel::present` and others. This file only touches the simulator directly through the names I can see, so I don't expect to need those. Whether anything else it includes, such as the child-running or JSON helpers, moved namespaces still needs a look when I build.

The longer qualifier pushes a few lines past the column limit. The one-line `Line` helper becomes a braced three-line function. The `for` over `simulator->Events()` in `TearDown` needs its body on the next line. Both match how the many-ports file wraps the same code. The other uses, like the `const std::vector<tavrel::sim::Event> replies` line and the range-for over `EventsOf(EventKind::ReplySent)`, should still fit. Clang-format will confirm.

Since `EventKind` and `Parity` keep their `using` declarations, just retargeted, the many `EventKind::ReplySent`, `EventKind::PcClosed` and `Parity::None` uses in test bodies can stay unqualified. That keeps the rewrite limited to declarations and types and leaves the assertions alone.

There are a few things to watch for. The default argument `tavrel::sim::Faults faults = {}` must stay value-initialised as before. The `Line` helper must still return `{baud, parity, 8, stop}` so equality comparisons against `e.pc` and `simulator->Settings()` behave identically. Every fault setup must keep its value: `ignoreConfig`, `ReplyFault::Silent`, and `hangUpAfter` at 1500 ms in the hang-up test. Nothing about timing or counts should move.

No new test is needed, because this is a pure renaming. What pins it down is that the file compiles against the namespaced simulator and that every existing case still passes unchanged. That includes the parameterised `CliDetect` and `CliOpenFailure` suites and the `CliInterrupt` fixture that derives from `CliRun`. If any assertion changes outcome, something other than naming has shifted, and I'd want to understand that before going on.